zuna-transfer only accepts its options before the command. It cannot run quietly for scripts, it gives no machine-readable record of an import, report or verify run, and it will import into a target whose tables already hold rows without asking. It also has no command that checks every copied value against the FoxPro tables. Usage errors are reported in inconsistent ways.

Wanted:
- Options may come before or after the command.
- `-q`/`--quiet` silences progress output.
- `--summary FILE` writes a JSON summary for import, report and verify.
- Import refuses a non-empty target unless `--append` is given.
- A new `verify` command checks every copied value against the FoxPro tables.
- Every usage error is one line followed by "Try 'zuna-transfer --help'."

Today the Invocation struct holds the server, the home folder, open_documents, the command and a flat list of argument words. The global options are only recognised ahead of the command. RunPdf walks the argument words itself: anything starting with "--" takes the next word as its value, and it rejects unknown options. That design stops the top-level parser from accepting options after the command, because it cannot tell pdf's --font from a global flag.

I'll make one parser own all option handling. Invocation gains the flags quiet and append and an optional summary path. It also gains command_options, a list of option and value pairs kept in the order they were given, so pdf keeps its last-wins behaviour. The arguments list becomes only the command's own words, for example pdf's two files. RunPdf then just reads the pairs. The parser probably has to take over the "unknown option" and "needs a value" errors, since pdf will stop reporting them. I'll also tighten the UsageError contract: one line, a "Try" hint, and an empty command name when none is known yet. RunVerify needs a declaration here.

Tests should check these cases:
- Options placed after the command are accepted.
- "--" ends option parsing.
- An option missing its value produces the one-line usage error.
- pdf option values arrive in order.
- Import refuses a target that already holds rows unless --append is given.